The stock transfer list (the "DataMutasiStok" report) has no coverage in the layout tests, unlike receipts, the item report and stock card balances. Nothing checks that it renders against sample data or prints what a user expects. That means the title, each transfer's source-to-destination route, the mark on transfers that are not yet posted, the per-transfer item count and moved quantity, and the overall count of transfers. Since the stock module now opens the transfer list from its menu, this report should be rendered and checked like the others. When the screenshot folder is set, it should also be exported to PDF for review.

The layout test class already renders several reports from in-memory datasets built with the rows helper. Examples are receipts, itemReport and stockCardBalances. Each one loads a .fr3 file from m_folder, fills a TArReport, renders it and checks the page text. Rendered layouts are recorded in m_rendered, probably so that everyLayoutIsCovered can confirm that every layout file was exercised. The transfer list layout, DataMutasiStok.fr3, is now reached from the stock module through the _MutasiStok entry, but no test renders it yet.

I want a transferList slot that mirrors the existing pattern. The report has a master dataset, "Laporan", that holds transfer numbers, and a detail dataset, "MutasiStok", that holds one row per line. Each detail row carries the transfer's date, source and destination warehouse, employee, memo, posting flag, and the item code, name, quantity and unit. The layout probably links the detail to the master by nomutasistok, so both datasets need that field. I also set the NamaPerusahaan, Tgl1 and Tgl2 variables and call AddCompanyDataset, as the other reports do. I build the datasets directly instead of running the real query, because that keeps the check about layout only.

For data I use two transfers. MT0001 is posted (posting 1) and has two lines, 4 and 12.5. MT0002 is unposted (posting 0), has an empty memo and a single line. This gives me several checks from one small dataset. The route text should read "Etalase ke Gudang Stok" and "Gudang Stok ke Cabang". "Belum diposting" should appear exactly once, so I pin it with a count of 1, which catches a layout that shows the mark for posted transfers too. The per-transfer sum should be 16,50 with "Jumlah 2 barang". The total should read "Jumlah mutasi: 2". The decimal quantity 12.5 matters because the sum then depends on the comma decimal format. I also check the title "DATA MUTASI STOK".

A render failure surfaces as an EArError. I catch it and fail with its message, the same way the other tests do, so a broken expression in the layout shows up readably. I append "DataMutasiStok" to m_rendered so the coverage test knows the layout is handled. When KALVONTE_SHOTS is set, I export the rendered report to PDF in that folder through ReportExport::toPdf. That needs the ReportExport.h include, and it is useful for checking the layout by eye.

The assertions are deliberately about text presence and not exact line positions, unlike stockCardBalances. Band ordering across master and detail is less stable, and what matters here is that each value appears. The one strict count, on "Belum diposting", is the condition most likely to be wrong. The test fixes the route wording, the posting mark, the per-transfer count and sum, and the overall transfer count.